Each program in the project writes its own stderr lines. The request handler, the standalone bridge and the container service each build a line with their own program name, scrub credentials in their own way and write it out, and some flush stderr while others do not. The credential scrubber lives in the server file, so any other program that wants it has to reach into that file. I want one shared way to report a problem on stderr. It should carry the program's name, keep credentials out of the line and flush every time, so that all three programs behave the same and none can forget to scrub.

Today `report_failure` builds its line by hand. It is "quiltarium: ", then the method, then the path without its query, then " ended without an answer: ", then the failure text passed through `scrub_credentials`. It writes that with `fwrite` and flushes. The same file also holds `scrub_credentials` and its helper `token_char`. The scrubber keeps a "Bearer " or "bearer " marker and replaces the token after it with "[redacted]". It also replaces any token-character run that starts a word with the device-token prefix or with "eyJ". The service and the bridge each copy the same write pattern with their own prefix, and the bridge does not flush.

I plan to move the scrubber and a single `report` into a shared common report module. Each entry point calls `set_report_name` once at startup, and then callers pass only the message text. So `report_failure` shrinks to one `report` call with the method, path and raw `what`. It no longer scrubs, because `report` will do that for every caller. I want the scrubbing inside `report`, not left to each caller, because the bridge and service copies show how easily one caller could drift. `scrub_credentials` and `token_char` leave this file. I still need to check whether anything else includes this file's header for `scrub_credentials` and point it at the new header.

One open question is the name printed by the server process. It is probably "quiltarium" unless its startup sets another name, so I need to check that the default name in the report module keeps it. The scrubbing rules must move unchanged. Tests should check three things. First, a failure with a bearer token or a device token in its message still shows "[redacted]" on stderr with the right program prefix. Second, the request path appears without its query. Third, the line shows up while the child is still running, which proves the flush.